The mouse handlers for links and form elements in the mini HTML view are tied to the concrete view class. They reach into it to find the hit item, mark it, redraw it and fire the link or form callbacks. That makes them hard to reuse or test on their own. They should work against a small pointer-facing surface that the view provides, and the view's behaviour should stay the same.

Today TQzMiniHtml2 derives only from TKontekstUkladu. DrawItem, PaintTo, HitItem and UstawTrafiony are plain members, and the handlers call them on the concrete class. The link and form callbacks, OnLinkClicked and OnFormElementClicked, are probably invoked straight from the handlers, so each handler must know the whole view. I am making TQzMiniHtml2 also derive from TPowierzchniaWskaznika and marking those four methods override. Its declarations need a look to confirm the exact signatures, the const on HitItem in particular. Rather than expose the callbacks themselves through the interface, I add two forwarding methods. ObsluzKlikniecieLacza starts its flag at false, passes it to OnLinkClicked if one is set, and returns it. ZglosKlikniecieFormularza forwards all six strings to OnFormElementClicked when one is set. The handlers then depend only on intent, not on the callback types.

Edge cases: with no link callback, the click must report not handled, and with no form callback nothing happens. The handlers still need to be switched over to the interface. Tests should use a fake surface to check that a handler sets the hit index, redraws the item and routes clicks. They should also check that the real view returns false from a link click when no callback is assigned.